The benchmark's global operator new/delete counts heap usage on every allocation, for the whole run, with atomic read-modify-writes and a compare-exchange loop on the peak. That overhead lands inside the timed benchmarks and skews them. Heap accounting should cost nothing outside the memory measurement, while the bytes-per-instruction figure for a translation stays what it means today: the peak heap the translation itself adds.

Today Take does a fetch_add of malloc_usable_size on inUse and then spins on compare_exchange_weak to raise peak. Give does a fetch_sub. All of this happens on every allocation in the process. The caller reads HeapInUse as a base, calls ResetHeapPeak, translates, and subtracts the base from HeapPeak. So the timed benchmarks pay for atomics they never use. I want counting to be off by default and switched on only around the measured Translate call. The measured work runs on one thread, so a plain bool guard with plain long long counters is enough and no atomics are needed. Starting from zero also makes the base subtraction unnecessary.

The interface becomes a start/stop pair. StartHeapCount zeroes inUse and peak and sets the flag. StopHeapCount clears the flag and returns the peak. In main, the result of Translate has to be captured before stopping, so the error path still sees it. Edge case: memory allocated before the start and freed during the window would drive inUse negative. That is why the counters are signed. Such frees can only pull the peak down, never raise it falsely. A test should check that a known allocation made between start and stop shows up in the returned peak.